When tests run in a separate host process, the runner cannot tell which method wrote which output, so output does not appear in its place among the runner's own lines and is not kept with a method's results. What a host writes just before dying, such as a sanitizer report, should be shown and attributed to the method that was running.

Today THostProcess reads protocol frames through Next, sends stops and signals, and tracks whether it is closed. It has no view of the test's standard output or error. The host flushes stdout and stderr at phase ends, but those bytes probably go wherever the host's descriptors point, with no tie to frames. I want the host's descriptors 1 and 2 to be files that the runner creates and keeps. The host will report how far its standard output reaches before it sends a message, and how far standard error reaches before a phase-end message, and the runner will read up to that point. I prefer files over pipes because a file keeps what a dying host wrote. Also, the offset it reports travels in the frame stream, so ordering against progress messages comes for free.

In this header I need a TakeOutput(aStream, aEnd) method, the two descriptors (starting at -1), and a read offset for each stream. TakeOutput returns text from the last offset up to aEnd. If aEnd is past the file's current size, it stops at the size, which lets the runner pass UINT64_MAX once the host has ended. A missing descriptor yields empty text. The host side needs a new Output frame, and the runner needs to keep text per method. Tests should check that a method's output lands between its progress lines and is attributed to it. They should also check that output written right before a crash is kept, and that repeated calls never return the same bytes twice.